Every cache hit goes through Copy, and each one updates process-wide copy totals that all threads write. Under many cores serving small hits, that shared write probably costs more than the copy itself. The default form of Copy also allocates a 64 KiB buffer on every call, even when the whole body goes out as a file range and the buffer is never touched. I want cache hits to scale across threads and skip that per-call allocation. Copy's results, the caller's stats and ProcessCopyStats must stay as they are. The totals must also stay usable while the process exits.

Today the process totals are a function-local static ProcessTotals holding four std::atomic<int64_t>. Counter::Buffered and Counter::Sent each do two relaxed fetch_adds on them, so every copy writes a shared cache line that every other thread serving a hit also writes. ProcessCopyStats loads the four atomics. The static is an ordinary local, but its four atomics are trivially destructible, so no destructor runs at exit and a copy still running on another thread can still touch it. Copy(to, from, stats) always makes a kDefaultCopyBufferSize buffer with make_unique_for_overwrite before delegating. When the writer SendsFiles and the reader is a file range, the loop can finish through SendFile without reading into that buffer, so the allocation is pure waste on exactly the path cache hits take.

For the counters I'll use the per-thread words from the metrics code, metrics::detail::SlotWords, with one word per total, indexed by a small enum. Each add goes to the calling thread's cells from Mine(), and the read sums them with SumSigned. Writes then stay on the thread's own line, and only the rare read pays. I'll hold the SlotWords in a NoDestructor so exit ordering stops mattering. AddCount takes an unsigned amount, so bytes get cast. Byte counts are never negative here, and the signed sum gives back what went in. The counting still happens per piece, so a copy that fails part-way is counted for what it moved, as the file's header comment promises. The other metrics files are moving to the same per-thread style, so this matches.

For the buffer I considered a thread-local reusable buffer, but that pins 64 KiB per thread forever. A lazy allocation fits better, because the code already says when a buffer is first needed: only at CopyPiece. So I'll turn the loop body into a template CopyThrough that takes a callable giving the buffer. The span form passes a lambda that returns its span. The default form passes one that allocates into a local unique_ptr on first call and returns the same span after that. The allocation happens once per copy at most, and never for a pure file-range copy. The buffer stays not zero-filled for the same reason as before. I'll move the loop into the anonymous namespace, since it is internal.

The empty-buffer check has to move out of the shared loop into the span form, because the default form can't have an empty buffer. Previously the Counter was built before that check fails. Counter's constructor probably resets or attaches the caller's stats, so I'll build one before returning the failure to keep what a caller sees in stats unchanged. The check must still run before any send. Before, it came first, so an empty buffer failed even for a copy that would have gone entirely through SendFile, and it should keep failing up front.

The re-check of SendsFiles and the file range after every buffered piece stays as it is. The getter is only called inside the CopyPiece call, so a prefixed stream that buffers first and then sends allocates once and reuses the buffer for any later piece.

Tests should pin down several things. ProcessCopyStats still reflects copies made on several threads, checked by differencing snapshots with operator-. A copy that fails part-way still adds what it moved. An empty span still fails with "copy: empty buffer" and leaves stats as before. Buffered, file-range and prefixed copies still give the same byte counts and stats. The benchmark server's new 64 MiB memory and file bodies should show the difference in throughput.